PropertyList's public entry points (fromData, toData, readFile) can let an exception escape to the caller. This happens most often when an allocation fails partway through parsing or serializing. Callers expect a result or an error through the Ref<Error> out-parameter, not a throw. These operations should never throw, out of memory included. They should fail with a property-list error, and a run with no allocation failure must still produce the correct value or bytes.

Right now fromData, toData and the file-reading path do their work directly. They build strings, call toValue and toNode, and copy bytes into Data. Any std::bad_alloc or other std::exception thrown along the way goes straight out to the caller. That breaks the contract that failure is reported through the error pointer. The catch needs to sit at the public boundary. Scattering try blocks through parse, toValue and toNode would be fragile, and any new allocation site would be missed.

I'll add a small guarded helper in the implementation. It wraps each operation's body in a lambda, catches bad_alloc (reported as out of memory) and other std::exception (its what() is appended), and fills the error with a PropertyList error code: ReadCorrupt for reading, InvalidValue for writing. Building the error can itself allocate, so it can probably still throw under true exhaustion. Those catch handlers need a careful look. readFile also has to be covered, whether through fromData or by its own wrapper, and that still needs checking. StringTable::parse and readFile get the same treatment so they don't rethrow from a plist parse.

The test uses the failing-allocation harness's escapedExceptions. It runs the work once with each allocation failing in turn, then once with none failing, and expects zero escapes. Inside each fromData and toData run, the result must either be correct or come with a non-null error. That covers fromData and toData for both Binary and XML, and readFile on an XML file written up front. The run with no failure doesn't pin down that the wrapped paths still return the correct value and bytes: a result with no value and a non-null error would pass there too.